The game folders a user sets in the settings window are ignored by the command-line tools, which look only at the environment and prefixes. After OK, the running program also keeps the old paths. Both should use the user's folders, and the running program should use new folders at once, so that windows and tools agree.

Today GamePaths discovers once, guarded by a std::once_flag, and keeps the result for the life of the object. Nothing can make it discover again. The registry hands that object out by reference, and tools hold on to it. So if the settings window changes a folder, those holders keep answering with the old paths, and swapping in a new object would leave them pointing at the old one. I replace the once_flag with a mutex and a discovered_ flag. A rediscover(options) method stores the new options and clears the flag under the lock, so the next call to all() discovers again. The object's identity stays the same. all() still returns a reference to paths_, though, so a reference taken before a rediscover will see the array rewritten on its next use.

On the command-line side, runPaths already reads the settings file by hand, while SaveSession and runConvert use bare DiscoveryOptions. I fold the reading into one function, userDiscoveryOptions(env), declared in this header. It reads the default settings file's overrides and then falls back to the environment. All three callers use it, and `paths --no-settings` keeps plain options. The test should pin down three things. The pointer from gamePaths() is unchanged after OK. It answers with the new folders. userDiscoveryOptions with a given XDG_CONFIG_HOME finds the same file and the stored values.